When the update check offers a link that is not a web address (for example a file path, a phone number or an SMS link), tapping 确定 on the "发现新版本" alert does nothing visible. The user gets no feedback at all. The app should still refuse to open such links, but it should tell the user it cannot open them, in the same words used elsewhere ("没有可以打开 … 的程序").

Today, in MoreViewController::updateSuccess, the alert's callback checks UpdateCheck::isWebLink on updateUrl_. A web link goes to UrlOpener::openOrTell. Anything else only writes a qWarning ("update link refused:"). The refusal is correct, because an update is a download and should never hand off to a dialler, messaging or the file system. The problem is that the user taps 确定 and nothing happens. I don't want to route non-web links through openOrTell just to get its message, because that would actually try to open them. Instead I'll keep the isWebLink gate and, in the else branch, show a Toast with the same wording openOrTell probably uses when nothing can handle a URL: "没有可以打开 %1 的程序", filled with updateUrl_ and shown on self->view(). I'll add a comment saying why these schemes are not opened.

The existing test only covers file:///etc/passwd and only checks that no hand-off happens. I'll turn it into a loop over file:///etc/passwd, tel:10086 and sms://10086, with SCOPED_TRACE and a fresh MorePlace for each link. Each case builds the reply XML from the link, taps 在线升级, settles, and clicks button 0. It then checks that handOffs recorded no URLs and that Toast::shownTexts() is exactly the one message containing that link. Using an exact match also catches a duplicate or stray toast.